Every benchmark program in this project carries its own copy of the monotonic-nanosecond clock and the process-CPU-seconds helpers. These copies can drift apart and make benchmark figures hard to compare. The timing helpers should be defined once and shared by all benchmarks.

This benchmark defines two file-local helpers inside its anonymous namespace. NowNs turns steady_clock's time_since_epoch into nanoseconds as a uint64_t. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Other benchmarks probably have the same pair, so any fix to how time or CPU is measured has to be made in each copy. I want to drop the local definitions and include a shared SDBenchSupport.h that supplies them. I am choosing a shared header over simply keeping the bodies in one benchmark and copying them again, so the next benchmark does not add another copy.

The shared versions need the same names and return types. If they do, the call sites here build unchanged. Whether they live in a namespace the calls can find still needs a look. I also need to check whether this file still uses the headers that only these helpers needed, such as the one for clock_gettime. SteadyClock, kFps and the rest stay as they are. A check should confirm the benchmark builds and still reports sensible wall and CPU times.